Saving can report success when the data never actually reached the disk. Network file systems and quota-limited volumes sometimes report a full disk only when the data is flushed, and that flush error is lost today. The user believes the file is saved. A save should fail with the system's reason whenever the bytes cannot be made durable, and the previous file should stay untouched.

Right now writeOnce writes the bytes through a QSaveFile in a loop and returns failure only on a short or failed write. It then calls commit(). commit() does sync the temporary file, but in Qt 6.4 it ignores the result of that sync. So the only late errors it surfaces are those commit() reports, and a rename failure among them sets *renameFailed to true. A disk-full or quota error that shows up only at flush time goes unnoticed, and the rename replaces the good file with a truncated one.

I'll sync the descriptor myself before commit(). On Unix that is fsync on file.handle(). On Windows I get the HANDLE through _get_osfhandle and call FlushFileBuffers. On failure I call cancelWriting(), so the temporary file is discarded and the target stays intact. I return {false, reason}, with the reason taken from qt_error_string(-1), which reads errno or GetLastError(). renameFailed stays untouched on this path because no rename happens. A test that injects a sync failure is hard to arrange, so at minimum the normal save paths should keep passing.